When a run renames many items in one folder, each rename passes full paths. The kernel therefore resolves the whole path again for every item. If that folder's path comes to point at a different folder partway through the run, the later renames land in the wrong place. Renames within one folder should stay in the folder the run started in, and should not walk the full path each time.

Today `renameNoReplace` converts both full paths and calls `renameNoReplaceNative`. That function uses `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`. When the file system rejects the flag, it falls back to `link` plus `unlink`. When linking is refused with EPERM, it falls back to `lstat` plus `rename`. Every step resolves the whole path again. I want a small move-only handle that opens the folder once, with O_PATH | O_DIRECTORY | O_CLOEXEC, and renames entries by bare name relative to that descriptor. To avoid duplicating the fallback chain, I'll turn the native routine into a `renameNoReplaceAt(dir, …)` built on `linkat`, `unlinkat`, `fstatat` with AT_SYMLINK_NOFOLLOW, and `renameat`. The path-based version then just calls it with AT_FDCWD. If the open fails, the handle keeps fd -1 and falls back to joining the folder path and the entry names, so the caller sees the same error the full paths would give.

The executor should hold one handle and reopen it only when an item's folder differs from the current one. `renameItem` then takes the entry name and the handle instead of the folder path. A test should pin down three things. First, an existing target still gives "already exists". Second, after the folder is moved and a new folder takes its old path, renames still act on the moved folder and leave the new one alone. Third, a folder that cannot be opened fails with the not-found text.